The properties window should only describe the playing file when someone actually opens it, and should no longer keep itself up to date while it is hidden. The tests still read its filter list, pin list and media labels straight off the hidden form. They need to check what a user would see with the window open, both while a file plays and after the file is closed.

Today the close-file test in PropertiesTest reads Window()->Filters, InPins and the media labels (MediaName, MediaSize, MediaLength, VideoSize, Framerate, VideoCompression) without ever showing the window. The menu test in the other file does the same with form_->FiltersForm->Filters. Those checks only pass if the form refreshes itself in the background. Once the window fills itself only when it opens, they would read stale or empty widgets and stop reflecting what the user sees. The window is probably run modally, so the reads have to happen while it is on screen, and then it has to be closed.

In the properties tests I'll wrap each group of reads in a WithPropertiesWindow helper on the fixture. It opens the window, runs the checks inside it, and closes it. Before the close, the helper should show a non-empty filter list. After MMCloseFileClick, the same helper should show empty lists and "?" in every media label. The form_->Duration check stays outside because it does not depend on the window.

In the menu test I'll open the window through the MMProperties action itself. A zero-delay single-shot QTimer reads the list and calls reject(). The timer lives in that scope, so it can never fire into a later test. The test still compares the listing with player->FilterNames() and still looks for "Video Mixing Renderer 7".